When the backup folder is deleted or the card is pulled while a backup copy is running, the copy keeps writing into a target that no longer exists. It should stop at once, close its progress window, and report that the destination is missing, not a generic write failure.

In BackupCopy::copyContents the loop calls copier.copy on the input and output handles until the progress dialog is cancelled. The only failure check after each chunk is a negative return, which goes to abandon(true). When the folder holding the target is removed mid-copy, writes into the unlinked file can go on succeeding. The copy then runs to the end into a file nobody will see. If a write does fail, the user gets whatever abandon reports, not the fact that the destination went away.

After each chunk I check two things: whether the output handle's file has been removed (platform::isRemoved on out.handle()), and whether the target's parent folder is still a directory. I check this before looking at the copied value, because a failed write caused by the missing folder should be reported as destinationMissing, not as an ordinary write error. On that path I close in, out and the progress dialog myself and call fail(destinationMissing), instead of using abandon. abandon probably tries to clean up the target, and it is already gone. I still need to confirm platform::isRemoved exists for every platform. A test should delete the target folder partway through a copy and expect the destinationMissing message, with no progress window left open.